The same "mean with its standard error" accumulator is written out three times: in the test support header, in a measurement tool, and as `Moments` in the value analysis. The copies have drifted apart in how they handle small samples and in their names. Tests should use the same one as the engine code.

Today this test pairs drawn and real features through `testing::Mean` from the test support header. That struct keeps a sum, a sum of squares and an int count, and `Error()` takes the square root of the variance over n−1 with no guard. The measurement tool has its own copy. The value analysis has `Moments`, which keeps a double count, clamps the variance at zero and returns 0 when n is 1 or less. These are three accumulators with different behaviour at the edges. I am moving to a single shared `Mean` under base, so the support header drops its struct and this file names `Mean` directly.

The shared type keeps the `Value()`/`Error()` names from the test version. That means `Summarize` and the lead computation switch from `Mean()` to `Value()`. I am not sure what the count type is yet. The tool's printf now casts `m.n` to long long, so a check with up to 3000 runs still works whatever the type turns out to be. The test should still hold every feature's average difference within 3 standard errors.